Importing into a facility is slow because each value written re-prepares the target's stored-procedure commands, and every preparation costs several round trips. Imports of many values should write faster, with no change in which values get written, overwritten or skipped.

Today WriteDaily builds a fresh DatatblInt and connects it to m_connection for every daily value. WriteSubDaily does the same with a DataDDInt, calling ConnectTo with the interval N. Each connect prepares the interfaces' commands against the target, so a long import pays for that preparation once per value. The connection is already held in m_connection for the whole facility. I'll keep the interfaces next to it: one DatatblInt in m_daily, and one DataDDInt per interval in a map keyed by N, since ConnectTo binds the interval. Each is created lazily on first use.

The main edge case is their lifetime. They point at the connection, so DestroyConnection has to clear the map and reset m_daily before closing and dropping m_connection. Otherwise a reconnect could leave them bound to a dead connection. Test mode still does every check, so it creates and uses them too. A test should check that repeated writes across intervals land correctly, and that writes still work after a reconnect.